On a busy machine, soak runs end in ways the oracle did not predict. Late replies drawn close to a time-out can fall on the wrong side of it once scheduling delays shift the program's waits. The erase wait is also short enough to run out without any fault. The wanted outcome: the plan's drawn delays and the oracle's predictions agree even under load, so soak failures point at real bugs.

Today PlanOptions holds erase_wait_ms at 400, and a separate LateBand struct carries a 60 ms margin that nothing in the plan options uses. The delay drawing elsewhere hard-codes gaps of 100 and 60 around the seventh write wait and the erase wait. The oracle has its own late_margin_ms, so the margin can drift between the plan and the oracle. My fix is to drop LateBand and put late_margin_ms into PlanOptions, defaulting to 150 to match OracleTiming. I also raise the erase wait to 1500, in line with the soak's longer timing. Then PlanOptionsFor can copy the run's margin across, and the delay draws can leave margin plus a little slack on each side of a time-out.

Since a wider margin can make a range go empty, the draws need clamping with std::max. The oracle test that checks the old 60 ms band has to set its margin and erase wait back to the old values. A test should check that delays drawn outside the band give only one allowed ending.